The keycode command cannot resolve macro or bullet keys. It reports nothing useful for them because it never reads the user's macro and bullet folders. Given a key of macro kind with a macro ID, `nimbrelctl keycode` should print the right hardware code for the device family. It should also print a name of the form "<kind text> - <macro name>", using the macros and bullets the user has actually saved. A macro ID that is not in the matching list should still give -1. This matters because users need to check how macro keys map on real hardware.

Right now RunKeycode fills a KeyContext with texts, the keyboard layout and a CurrentSensorLookup built from the device descriptions. It gives the context no macro source at all. The code and name for a macro key depend on the stored macro, such as its loop mode and repeat count and its name, and neither keyinfo_to_hardware_code nor GetKeyName has any way to reach that data. So macro keys cannot come out right.

I mean to follow the same pattern the sensor uses. When the product data folder is found, I load a MacroLibrary next to the device descriptions with LoadMacroLibrary, passing gVar, szDataDir and szExeDir. I then wrap the library's macros and bullets lists in a MacroListLookup and point ctx.macros at it. When the data folder is missing, the library stays empty and lookups fail as before.

Keeping the lookup as an adapter over the two MacroList objects means the code-building logic never touches files. I can test it in-process without the CLI. Macros and bullets must stay separate: an ID that exists only in the bullet list, asked for with the macro kind, must give -1 and not match across lists.

In the unit test I build one MacroList of each kind by hand. The macro has loop_mode 1 and repeat_count 4; the bullet has both at 0. I check the Vesk and Tarn codes for the macro, the Vesk code for the bullet, and -1 for the mismatched kind. I also check both names through the test's ID texts. The command test creates a real macro with `macro new Combo`, parses the printed id, and checks both the code and "Macro - Combo". For that I split the helper into a general Ctl and add tc_mac_def to the fixture texts.